Unit tests for the printed label, log page and cover sheet layouts hand-check things that golden-output comparisons already cover: column alignment under headings, common report formats, and fitting or cutting values. Trim these duplicate checks so that each layout fact has one authoritative test and a layout tweak does not mean editing several places.

In the Aufkleberdruck QsoLineColumns test, after checking each case's qsoZeile output, there is an extra block. It builds a heading string "  Date     UTC   2way   MHz    QRB  RST" and asserts with indexOf arithmetic that "144", "km" and "599" in the first case's line sit under the MHz, QRB and RST headings. That heading text is a hand copy. If the real heading changes, the block can pass while the print is wrong, or fail while the print is right. The golden label output probably holds both the heading and the QSO lines, so it shows the alignment directly. I drop the block, and the per-case line equality checks stay as they are.

The same idea applies to the log page tests and the cover sheet tests. In LogSeiten I drop the ordinary 59001, 599001 and 59A001 report rows. In Deckblatt I drop the exactly-full, Weiteste Verbindung and front-cut value rows, with one comment pointing to the golden file. I still need to check that those golden files really contain these cases. The edge cases that stay are the 999/1000-row boundary, the empty value and the front-cut call sign.